The output header tests carry a separate check that image size and file size follow padded row length. It probably repeats what the byte-for-byte header cases already pin down, and it pulls in extra helpers. The suite should lose this overlap and stay lean and easy to read without losing coverage.

ImageSizeUsesPaddedRows builds a header through BuildOutputHeader for five width and bit-count pairs, each with a height of 3. It falls back to a zeroed 54-byte buffer if building fails. It then reads the longs at offsets 34 and 2 with BytesToLong and expects three padded rows, and 54 plus that, respectively. HeadersAreWrittenByteForByte already compares whole headers against hex strings and checks OutputHeaderLength for each form. Any header it covers therefore pins these two fields exactly, which makes the separate test probably redundant.

I am dropping the test rather than folding its tuple table into the hex cases, because the byte-exact comparison is the stronger check. Before I delete it, I still need to confirm that the hex table has at least one case whose row bytes are not a multiple of four, such as a 1-bit or 24-bit odd width. Otherwise padding would lose coverage, and I would add such a hex case instead. Once the test goes, nothing else in this file probably needs BytesToLong or std::tuple, so the DataConvert and tuple includes go too. I will check that the build stays clean.